The pause computed from a rate-limited answer trusts whatever numbers the panel sends in Retry-After or X-RateLimit-Reset. A huge value overflows when it is turned into milliseconds, and the wait comes out as garbage, possibly negative or absurdly long. The pause should stay well-defined for any figure the server sends, at most about a day, and never below zero.

Today rate_limit_pause turns Retry-After straight into seconds(*seconds_value), which is later converted to milliseconds. For X-RateLimit-Reset it subtracts the current epoch seconds from seconds(*at) and does duration_cast<milliseconds> on a positive result. Both values come from read_whole_number on outside input. A value near the top of long long overflows the multiplication by 1000, which is undefined behaviour, and a very negative reset could overflow the subtraction too. Callers probably cap the pause lower, but the cap is applied after the overflow has already happened.

I'll clamp in seconds before any multiplication. A small helper clamps to between 0 and one day and then multiplies by 1000, and both branches go through it. For the reset time I first clamp the absolute timestamp to between 0 and now plus a day, so the subtraction stays in range. A past reset still gives zero, and the one-second fallback stays as it is. Tests should pin down that a Retry-After near the maximum value gives exactly a day in milliseconds, that a far-future reset gives a day, that a past or negative reset gives zero, and that ordinary values still come out unchanged.